Letter sets can only put y = 0 at the word's lowest ink or its vertical middle. Letters with descenders, or words typeset separately, then can't share a common line. I want a "pivot baseline" option that puts y = 0 on the font's baseline before lift is applied, so separate words line up as the font intends.

Today LetterSet carries an int, pivot_middle. The option reader sets it from "pivot bottom" or "pivot middle". letters_build then picks y_shift as either word_y0 or the midpoint of word_y0 and word_y1, where these are the lowest and highest ink over the glyphs, and lift is added afterwards. A boolean can't hold a third choice. So I am replacing it with an int pivot, holding one of three named values, rather than adding a second flag that could clash with the first. For the baseline case the shift is simply 0.0, because glyph coordinates in font units are already relative to the baseline.

The parser has to accept "baseline" and map each of the three words to its value. Every other use of pivot_middle probably needs a look too. Bottom stays the default at 0, so existing input files behave as before. Tests should pin down three things. With a descender, baseline gives negative y while bottom gives a minimum y of lift. Middle still centres the ink. Lift is added after each pivot.